When the document changes under open windows, for example after undo or redo, every child window is closed and opened again. Editors such as the channel grid lose their place: the bank, group and cell the user was working in jump to wherever the document points. Open editors should instead show the updated document where they are and keep their view. Only windows that cannot refresh themselves should be reopened, still at the same place and with the same window active.

Today ReopenChildren records every subwindow's name, geometry and state, then closes all of them, shows all of them again, and restores the geometry and the active one. That is blunt. An editor that can refresh itself is torn down and built again, and it loses its bank, group and cell. I want a second entry point, ReshowChildren, that first asks each widget to refresh itself. If AsEditor gives an EditorWindow and its ReloadFromDocument returns true, the window stays open and is skipped. Everything else goes through the old reopen path. I keep one worker in an anonymous namespace with an optional inPlace predicate, so ReopenChildren just passes an empty one and keeps working as before. Putting the reload on EditorWindow lets frmCommChInfo keep its view, and lets FrmPlanCheck return true when it is watched, since it already refreshes on each change.

Edge cases. The active window must be recorded before the skip, otherwise an in-place active editor loses the final ShowChild that brings it forward. If nothing needs reopening, I return early, so the active one is not re-shown needlessly. A reload that throws or has no group returns false, and that window falls back to a reopen. Tests should check that an editor keeps its row and cell across a reshow. They should also check that the active window stays active and that a window unable to reload is still reopened.